The hostile-name tests, which cover a link, a hard link, a folder, a FIFO and a file another run is writing at the target name, carry a lot of their own machinery. They use a parameterized fixture, an expectation enum, a separate message map, and a second instantiation only for the FIFO. This sets them apart from the neighbouring table-driven tests and makes a new case costly to add. I want them as one plain table of rows in a single test. Coverage must stay the same: each name is refused with its message or written fresh, and the file outside the folder stays untouched.

Today `Hostile` is a `TEST_P` over `HostileRow`. Each row has a name, a target, a `plant` callback that gets an `Outside` (a `TempDir` seeded with a "precious" victim), and an `Expect` value of Written, SymbolicLink, NotRegular or Busy. The body maps `Expect` to a message through a `std::map`. It also special-cases `Empty.dat` both for `Custom("0")` and for the expected size. The FIFO row lives in a separate `PlatformNames` instantiation under `#ifndef _WIN32`. All of that exists only to say "written" or "refused with this text".

I'll make it one `TEST(Names, TouchNothingOutsideTheFolder)` with a local array of rows, as the other engine tests already do with `Window`. A row becomes a target, a `plant` that takes the victim path directly (so `Outside` goes away), and a `refusal` string holding the text after `The file "<path>" `. An empty refusal means the name gets written. That makes the message map and the enum unnecessary. The FIFO row can sit inside the same array behind `#ifndef _WIN32`. That is simpler than a second instantiation. Each iteration builds its own `Window` and `TempDir`, so rows stay independent. `SCOPED_TRACE(&row - rows)` tells me which row failed, now that the gtest names are gone.

For the Busy expectation, the old test compared `FreedByReplacing(path) > 0` with `row.expect == Busy`. The only row that keeps a descriptor open is the held-lock one, so `held >= 0` says the same thing without an enum. The written case only ever applies to the hard-link row on `KB_1.dat`. The size check can therefore be a fixed 1024 with kind Regular and link count 1, bundled in one tuple comparison. The `empty_file ? 0 : 1024` branch only mattered if an `Empty.dat` row were written, and none is. `Custom("0")` for `Empty.dat` stays, because the link-as-empty row still needs a zero-length job to reach the check.

One edge case changes shape. Under Wine, `CreateSymbolicLinkW` reports success and makes nothing, so a link row skips. In a parameterized suite that skipped only that instance. In a loop, the `IsSkipped()`/`HasFatalFailure()` check returns from the whole test. So I put the two link rows last, and I update the comment on `Link` to say so. A skip then costs only link rows, and every other row has already run. A fatal failure in the held-lock `plant` (the `ASSERT_TRUE` on `LockExclusive`) also returns. That is acceptable, but it leaves `held` unclosed for that row, as before.

The folder and FIFO refusal now uses the literal "is not a regular file. Remove it or choose another folder." rather than `NotRegularFileMessage(path)`. I need to confirm that this matches what that function produces after the quoted path, or the rows will fail for the wrong reason. I also need to check that `PushButton1_Click` and `LastOutcome` resolve outside the `EngineTest` fixture and act on the window just built. If `EngineTest` and its includes are no longer used in this file, they can go.

The test should still pin down the same things in each row. The victim still reads "precious", and the outside folder still holds exactly one entry. A refused name shows exactly its message and then "Done.", ends `Failed`, and leaves `Named(path)` unchanged. The written name shows only "Done.", completes, and ends up as a regular 1024-byte file with a link count of 1. Only the file another run holds frees blocks for replacement.